The Editor class names its members in two styles. Some members carry a trailing underscore (segments_, view_, prompts_), but the grid, the settings, the current row and segment, the walk segment, the controls, the last outcome and the cut count do not. In the cell-editing handlers this makes it hard to tell a member from a local or a parameter, and names like `settings` and `grid` are easy to shadow. Every Editor member should follow the one trailing-underscore convention. Editing, validation and messages must behave exactly as they do now.

Today the cell handlers mix two naming styles. OnCanEditCell reads current_segment and settings. CommitCell writes through grid. OnCellChanged uses grid, settings, current_row and current_segment right next to segments_ and view_. Nothing is wrong at run time. But I can't tell at a glance that `grid` or `settings` belongs to the object. OnCellChanged also has locals named `n`, `s`, `t`, `old`, `old1` and `old2`, plus a `store` lambda, so the difference between member and local matters when I read the overflow-restore path.

The cause is simply that these members were declared without the suffix that the others use. The code already points to the fix: segments_, view_ and prompts_ use a trailing underscore, so I adopt that convention. A prefix such as `m_` would clash with what is already there. Writing `this->` everywhere would be noisy and is easy to forget. So I rename each unsuffixed member to the same name with an underscore: grid_, settings_, current_row_, current_segment_, walk_segment_, controls_, last_outcome_ and cut_count_. The declarations in the class change with them.

This is a mechanical rename, so I must make sure no logic moves. In OnCellChanged, the out-of-range repeat check keeps comparing against model::kMaxRepeat and model::kMinRepeat. It keeps showing the same formatted message, writing n->repeat back into the cell, and returning 0. When the text overflows, the handler still stores the old text back and rewrites both text cells on current_row_, exactly as it did with current_row. It then shows the same message and returns 0. The Enter handling keeps the same bounds, the kMaxRows and kMaxJobBytes checks and the AddRow call, and it still opens the editor on the next row only if the grid grew. The Chinese message strings stay byte for byte the same.

The rename is not limited to this file. The row helpers (InsertRow, EraseRow, ClearRows, AppendRows, MakeRowCurrent, FillRowCells, AddRow) use the same members. So do the file save and load paths (ChooseSaveTarget, ReportWrite, SaveUdiskFile, ReportCutRows, ApplyFileSettings), and ScopeWalk, Refit and the scope handlers. All of them need the new names. One of those files also needs a small real change: OnScopeChanged should tell the view that both the CurrentOnly and CurrentAndBelow controls changed. I keep that separate in my head from the pure rename. I also need to check for any code outside Editor, such as tests or views, that reaches these members directly. The compiler will flag every spot I miss, which is the main reason a rename like this is low-risk.

For tests, the compile itself covers most of the work. Beyond that, I want the existing behavior pinned. A repeat value outside the allowed range is rejected and the old value is restored. An overflowing text edit is reverted in both text columns. Enter on the last row adds a row while the limits allow it. OnCanEditCell still refuses the second text column for a large manual font when material_index is 1. If there is a test for the scope radio pair, it should check that the view hears about both controls.